When a fetch against a local server is refused, the tests can only check the message text. The system error number behind the failure is not available to callers. It should be exposed alongside the text, so tests and callers can ask which system error occurred instead of parsing "Connection refused".

The error type currently stores one generic int64 `detail`, read through `detail()`. It is overloaded: it holds the system error number of kSys, the alert of kTls, and even the HTTP/2 retry marker (`kRetryElsewhere`). Because of that, callers cannot read a system code with any confidence. I am replacing it with per-kind values held in a `std::any`, read via `find<Info>()` across the chain, and with explicit marks for retry_elsewhere and nothing_received. I expose `system_code()` as an optional<int> that finds a `SystemCode` on the kSys error, wherever it sits in the chain. That choice avoids reusing the single field, which would stay ambiguous.

The test helper's `Outcome` needs a `system_code` field, and `fetch` has to copy it from the error. Errors with no kSys in the chain must report nullopt. The refused-connection test should then pin the code to ECONNREFUSED as well as the exact message text. I should also check that `sys_error` actually attaches the code.